Two single-line loops in the track-list encoding and decoding code run past the project's line-length limit, and they don't match the formatter's output. The rest of the project is being reformatted to that style. These loops should be wrapped the same way so formatting checks pass and the code reads consistently.

In `elenco_tratti::codifica` and `elenco_tratti::decodifica`, each per-record loop sits on one line, with the `for` header and the call to `codifica_tratto` or `decodifica_tratto` together. Both lines are long enough to exceed the column limit the formatter now enforces. Other files are being reflowed at the same time: short function bodies are split, long returns and conditionals are wrapped, and trailing comments are realigned. So this is probably a clean formatter pass over the tree and not a hand edit. The fix is to move each loop body onto its own indented line and leave it without braces. That matches how the formatter wraps an overlong single-statement `for`.

Behaviour must not change. The record size `dimensione`, the `interi` bound taken from `std::min`, and the zero-padded handling of a truncated last record all stay exactly as they are. No new test is needed. The existing round-trip tests for encoding and decoding should still pass unchanged, and a formatter check run over this file should report nothing.